Saving the report as a PDF can take a long time when the report runs to many pages. While it runs there is no sign of progress and no way to stop it. I want the save to name each page as it is drawn, in the form "Menulis halaman i dari n...", with n known from the start and both numbers grouped in thousands using the chosen decimal separator. I also want to be able to cancel. A cancelled save must leave the existing file untouched and must leave no stray file behind.

Today SaveReportPdf opens a ReplaceFile target and a QPdfWriter-backed painter. It draws the report text through PaintReportLines and then draws each chart on its own landscape page. It commits only at the end. Nothing reports along the way and nothing checks for cancel. The caller in TFUtama::LaporanPdf calls WriteReportPdf directly, so the UI simply blocks. The ReplaceFile commit already keeps the old file whole as long as we throw before Commit, so cancelling only needs a throw from inside the drawing.

I'll pass a Progress& into SaveReportPdf. PaintReportLines gets an optional pageStarts callback, called with the page number before each page's lines, and it defaults to empty so the printer path keeps its behaviour. I could track progress per line, but the stage message is per page, and per page is also the natural place to check for cancel. To say "dari n" the total has to be known first. CountReportPages over ReportLinesPerPage(writer, writer.height()) plus ChartPages(charts) gives it without drawing, and that pass is cheap next to the drawing. One lambda formats the stage with FormatCount for both numbers, sets Done to (page-1)/total, and calls CheckCancel. The chart loop continues numbering from the text pages returned by PaintReportLines. After painter.end() I check once more before Commit, because it is the last point where the old file can be kept. After committing, Done(1). LaporanPdf wraps the write in RunLong, and the WriteReportPdf signature and its test stub gain the Progress& parameter.

Tests should cover these cases: stopping on the first page, on a later text page, and on the last chart; a very long report, where the grouped "dari" appears; and the whole run. The whole run should show every stage in order with the correct total. Each cancelled run should leave the old bytes in place and no other file in the folder.